The corpus tool that runs our routine translator over the mysqltest .test files gives misleading numbers for triggers. Each routine is translated with no knowledge of the tables the file creates, so triggers that read NEW/OLD columns cannot be resolved and get refused, when they would translate if the table were known. The tool also misses statements in files that change the delimiter with "--delimiter |", and crashed or refused texts are sometimes filed under the wrong kind. I want every routine translated with its file's table definitions at hand and the per-kind counts to be correct.

Today Extract walks a .test file line by line and keeps a running delimiter. It collects every statement that looks like a CREATE PROCEDURE, FUNCTION or TRIGGER (skipping UDF "soname" ones) into a std::set<std::string>. TranslateInChild then forks and calls TranslateRoutineFull with a RoutineContext that only sets names to {"test", ""}. Its tables are never filled. A trigger body that touches NEW.col or OLD.col has no table to resolve against. I expect many trigger refusals in the corpus come from this and not from the translator itself.

The fix is to remember the CREATE TABLE statements of each file as they go by and attach them to every routine found after them. I keep a map from table name to its latest text, because tests often drop and recreate a table under the same name, and the later definition is the one in force at that point. I parse with ParseCreateTable during extraction only to get the name and to throw out tables it cannot handle. The corpus keeps the raw texts, though, not ParsedTable, and I parse again in the child. That does not keep the parent free of anything the parser might crash on mid-run, since Extract already parses each table in the parent. It also keeps the corpus a plain map of strings: routine text to a vector of table texts. Because std::map::emplace does not overwrite, a routine text that shows up in several files keeps the tables of the first file that had it. That is fine for a survey tool.

The delimiter handling has two problems. Some tests write "--delimiter |", which is a mysqltest command with no trailing delimiter of its own. It currently falls to the comment skip because it starts with "--", so the delimiter never changes and the following statements get glued together. I let the delimiter regex accept an optional "--" and strip the trailing current delimiter only in the plain "delimiter |;" form. The delimiter check then has to come before the comment/blank skip, or "--delimiter" lines are still swallowed.

KindOf now returns the first of "procedure", "function", "trigger" in its own fixed order that appears anywhere in the first 200 chars. A trigger whose body calls a procedure, or a function text that mentions "procedure" later, gets the wrong kind. I pick the keyword that appears earliest, and widen the window to 300 chars so long definer clauses still reach the keyword. I also use KindOf for every non-translated outcome, not just crashes. The kind a refused translation reports may come from a partial parse and is probably less reliable than the declared text. I should check what the child reports on refusal before relying on that.

main changes from the set to Corpus and iterates structured bindings over text and tables, passing the tables down. ParseCreateTable needs its header included. I also need to check that context.tables takes the ParsedTable's table type by move.

To test this, I want a small .test fixture. It should have a table created, dropped and recreated with different columns, then a trigger using a column only the second version has. That trigger should now translate. A "--delimiter |" block should yield separate statements. A "delimiter |;" block should still strip the trailing ";". And a trigger text that mentions "procedure" in its body should be counted as a trigger.